When this product saves settings to the maker-wide file that other products share, it should change only its own keys and leave every other byte as it was. That includes other products' keys, elements and comments, their order, and the encoding. Otherwise another vendor product's data could be lost or reshaped.

The header comment describes setting changed keys in place in the root's start tag, keeping everything else. Today it promises this only for a maker-wide file that cannot be read. It says nothing of that kind for a readable maker-wide file, so a normal save probably rebuilds that file from what this reader understood. That would drop or reorder anything foreign, such as comments, elements and other products' keys, and could change the encoding. The reader understanding the file is no guarantee that it captured everything another product keeps there. The in-place start-tag path already exists for the unreadable case, so I want every maker-wide save to use it, whether the read succeeded or not.

The product file is ours alone, so it is still written anew with its keys sorted. A maker-wide file whose start tag cannot be found still gets renamed aside and written anew. The save code itself needs a look to route readable maker-wide files through the in-place writer.

Tests should pin down three things. First, a save to a readable maker-wide file that holds foreign elements, comments, attribute order and a non-default encoding comes back byte-identical apart from the changed attribute values. Second, unchanged keys are not touched. Third, the product file comes out sorted.